The quadratic dead-time fit of a stage does not produce its own uncertainty or goodness of fit. It passes along whatever constant error and chi-square the caller hands it, and it treats every rate as equally precise even when the points were counted for different times. So its chi-square cannot be fairly set against the exact models, and its error ignores Poisson counting noise. The constant must stay exactly the window's value, but its error and chi-square should reflect Poisson counts weighted by counting time. The worst-point pick should use that weighting too.

Right now quadraticStageFit takes the stage, x, y, the window's two coefficients p[0] and p[1], and then a constant error and a second number from the caller, and stores them. The test passes 2e-9 and 1.5 and expects constantError to be 2e-9 and chiSquare to be 3.0. So the fit copies the error and turns the second number into a chi-square, probably a reduced chi-square times the two degrees of freedom of four points. The quadratic never looks at the noise in the data itself. The worst point is the one with the largest |y − f|/√f, which assumes unit counting time for every point.

That matters now that the auto choice compares fits by chi-square differences. decideModel uses chiSquare and reducedChiSquare for the paralysable, non-paralysable and hybrid fits, and a run-level warning weighs the quadratic's bias against the quadratic's own standard error. If the quadratic's chi-square and error come from an unweighted solver with constant variance, they are not on the same Poisson footing as the exact fits. When counting times differ, a rate measured for longer should count for more.

I can't refit the quadratic with weights, because the constant has to stay the window's, bit for bit. The run-analysis tests depend on that, and so does the quadraticIsTheWindows check itself. So the coefficients stay the unweighted least-squares ones. The chi-square becomes Σ tₖ(yₖ − fₖ)²/fₖ, with fₖ = p₁x + p₂x². The covariance of the unweighted estimator under Poisson variance fₖ/tₖ is the sandwich (XᵀX)⁻¹ XᵀVX (XᵀX)⁻¹, with design columns x and x². I scale it by φ = χ²/(n − 2) to absorb overdispersion. The constant's error then follows from the delta method. For the input stage, −p₂/p₁² has gradient (2p₂/p₁³, −1/p₁²). For the output stage, −p₂/p₁ has gradient (p₂/p₁², −1/p₁). The worst point becomes the one with the largest |y − f|/√(f/t).

The signature changes from the two caller numbers to a vector of counting times. An empty vector means unit times, so existing callers without times behave as before, apart from getting the new statistics. Edge cases need care. In degenerateData, a singular or no-count outcome must still give a NaN constant; that call just drops the extra arguments. With two points there is no degree of freedom, so φ is undefined and twoPointsGiveNoError must still give no error. A variance that is negative should count as zero, and one that overflows should give "not available" rather than a number. The exact-fit code has that logic as a local lambda, so I am lifting it into a shared standardError and reusing it here. Its point screening becomes screenStagePoints, which may also suit the quadratic. A time vector shorter than x, or non-positive times, still needs a look at the call sites.

Other callers of quadraticStageFit need to pass the scan's times instead of the window's error. The run-analysis test that compared reportedStats tau0Error to the window's channelStats can no longer expect equality, since the error is no longer the window's. It should compare tau0Fraction instead, the same way tauFraction is compared.

In quadraticIsTheWindows I'll add timed rows for both stages, with the times shuffled relative to the rates, alongside the untimed rows. The test should work out χ² and the sandwich error independently in long double from the normal-equation sums: a, b, c for XᵀX, and ma, mb, mc for the f/t-weighted middle. It then checks chiSquare to a relative 1e-12 and constantError to 1e-9, printing both values on failure. It should still check that the constant and scale match the window's exactly, and that the worst index is found with the time-scaled residual.